Context help currently opens its HTML page in the desktop's browser. That takes the user out of the application, and the help has no table of contents next to it. Help should open in the application's own help window instead, showing the requested topic or the contents page. The help's folder should also be able to hold a table of contents for that window. The user closes the window themselves.

Today WinHelp finds the page for the command and the context, "<context>.html" or "index.html", inside "help/<name>/" beside the program. It then gives the file URL to QDesktopServices::openUrl and returns whether that call succeeded. This header says so: its comment speaks of the desktop's browser, and HELP_QUIT is described as doing nothing because the browser belongs to the user. I mean to keep help in the book's own help window. WinHelp will pass the page's folder and the page to that window and return TRUE. The missing-file message box stays as it is. The header comment needs to describe the new window and the "contents.txt" table of contents that the window reads. The HELP_QUIT comment becomes "left for the user to close", because help does not close the window on quit.

The dialog test can no longer catch file URLs through a desktop URL handler. It should look among the top-level widgets for a visible "HelpWindow" and read the source of its "HelpPage" browser. It must pin down two cases. When the help is found, that source is the URL of 12.html. When the help file is missing, nothing is shown and there is one message naming the file. In both cases the dialog stays open afterwards.